Saving a file through workspace_write_file currently overwrites it in place. If the process is killed partway through, or the disk fills up, the file is left truncated or half-written and the user's previous content is lost. A write that cannot finish should leave the old content untouched. The new content should appear only once it has been written in full.

Right now workspace_write_file resolves the entry beneath the workspace and calls open_for_writing on it. That truncates the existing file first, then runs write_all and close. Any failure after the truncate, whether a signal or ENOSPC/EFBIG, leaves a partial file. workspace_update_env already avoids this by building an AtomicFile with create_in and committing it, but that sequence is written out inline. I'll pull it into a platform helper, replace_regular_file, that takes a folder handle and a name, and use it from both places. Unlike open_for_writing, the helper must check the existing entry with fstatat and AT_SYMLINK_NOFOLLOW before swapping anything in. A directory is refused with the EISDIR text. A link, FIFO, socket or device is refused with kNotARegularFile. A missing entry is fine. write_file_atomic and the new helper can share a small fill_and_commit routine.

The test should cover both ways a write gets cut short, using prlimit --fsize. In the first run SIGXFSZ kills the process, so the exit code is -1. In the second the signal is ignored, so the write fails with "File too large (os error 27)" and that error should reach the output. After each run the file must still hold the old 1000 bytes.